The series path for the incomplete beta ratio can return zero or a badly wrong value when x^a·(1-x)^(b-1) underflows to zero or a denormal, even though B(a, b) itself is fine. Results should stay accurate in that regime, as they already do for large shapes.

Right now RatioSeries forms r directly as exp(pp·log(xx) + (qq−1)·log(cx)) · sum / (beta·pp). It accepts that value whenever scale is 0, beta is at least DBL_MIN and r is finite. Otherwise it falls back to computing the same quotient in logarithms. The guard checks beta but not the prefactor. If the exponential prefactor underflows to zero or loses precision as a denormal, r is still finite, so the bad value goes out unchanged. That can happen with a tiny xx or a large pp, and beta can be small enough that the true ratio is representable. I pull the prefactor into its own variable, factor, and require factor >= DBL_MIN before trusting the direct result. Otherwise the log path runs. I don't reorder the product to avoid underflow, because the log path already exists and works for the beta case. I also update the comment to mention this second underflow case.

The early return when sum is not positive still hands back r, and that is unchanged. A test should take shapes and x where the prefactor is below DBL_MIN but the regularized ratio is a normal number, and check it against a high-precision reference. It should also check that ordinary inputs come out the same as before.